When a DR job dies and is rerun, machines its earlier run already completed must still end as succeeded. Today a point-in-time failover rerun with the DR site unreachable fails those machines, and a clean-up rerun that deletes DR VMs again loses their replications. The base-class contract should say which types count such machines as done.

The comment on IsCompletedStatus in CVSADRBase only says why a rerun counts a completed status as succeeded: refused by its status, the machine would count as skipped and the job would end FAILED. It does not say when a type should leave it false. That guidance now matters. Revert failover is dropping its override and instead lets completed machines resume through IsMovedByEarlierRun, because what is left of them asks no hypervisor anything. Undo and reverse replication probably work the same way. Point-in-time failover is different. Its resumed path asks whether the DR VM runs, so with the DR site out of reach, a machine it completed would be refused. That type probably needs to report its completed status as done.

So I am extending the comment to state this rule with those examples. The clean-up type gets its own earlier-run check for deletions in its own file. The crash matrix should pin down a point-in-time failover rerun with site-b unreachable just before the final state, plus the clean-up variant that deletes DR VMs.